When the PulseAudio server accepts a connection but never answers, or stops answering mid-session, the audio output hangs the program. Opening waits indefinitely, and so does stopping for a transport change. Opening should give up after a bounded time and fall back to another output. Settling should give up too and estimate the play position, so the program stays responsive.

The header documents open() as returning null when no server answers. It documents settle() as waiting for the server, about 1 ms. Underneath, the waiting loops on pa_threaded_mainloop_wait until the operation leaves PA_OPERATION_RUNNING, with no deadline. So a server that accepts and then goes silent blocks open() for good. It blocks settle() the same way when it stops partway through a session. I'm bounding both waits: 2 s for opening and 200 ms for settle. At the deadline I wake the wait with a pa_context_rttime_new timer on pa_rtclock_now's clock, not by polling.

Once settle has timed out, timing answers may still arrive late. Those from requests sent before the last flush describe audio that is gone. So I count the requests asked and answered. I ignore answers older than the flush and keep the heard frame moving only forward until a flush. The SDL fallback must skip drivers that would wait on the same server again, namely SDL's PulseAudio driver and ALSA through the pulse plugin. The header only needs its comments updated to give the limits. Tests should pin down that open returns null within the limit and that settle returns with an estimate against a silent server.